The runtime's blocking pool starts every one of its threads up front, even when no file reads, folder walks or saves are waiting. With the default size, that means many idle threads sitting from start-up. The blocking pool should start threads only as blocking work needs them. The `blocking` argument should become the most threads the pool may ever have, not a fixed count.

Today `Runtime` holds two instances of its private `Pool` class: one for workers and one, `blocking_`, for blocking jobs. The constructor's comment says `blocking == 0` means enough threads for the reads of every part in flight, a folder walk and a save. Since `Pool` is one type, the blocking side probably spawns its full count at construction just as the workers do. Worker threads are meant to be always busy, but blocking threads mostly idle. So I want a separate type for the blocking side that grows on demand up to a cap. I'll keep `Pool` for the workers rather than bolting a lazy mode onto it.

I'll declare `detail::BlockingPool` in its own header, rt/blocking_pool.h, and only forward-declare it here. `blocking_` becomes `std::unique_ptr<detail::BlockingPool>`, so includers don't compile it, which matches this header's stated aim. The destructor stays out of line in runtime.cpp, where the full type is known. The constructor comment changes to say `blocking` is a maximum, with 0 keeping the current default.

The new pool has some edge cases:
- A job arrives while all started threads are busy but the cap is not reached: a new thread must start.
- The cap is reached: jobs queue rather than fail.
- Shutdown: the pool stops and joins only the threads actually started, and drops unfinished work as documented.

Tests should pin down these points:
- No threads exist before the first submission.
- The thread count never exceeds the cap under a burst of concurrent blocking jobs.
- Queued jobs past the cap still complete.
- Destruction joins cleanly both when idle and when busy.